Some tools build an archive by writing its resources into a copy of the stub. The result keeps the stub's PE image checksum, which no longer fits the file. vexa should not call such an archive damaged for that. Its verify report should say the checksum was not checked and why, and its JSON should say "not checked".

For an archive that vexa packed itself, a checksum that does not fit should still mean damage. Extract should refuse it before writing anything, and verify should fail it.

An archive built in place whose header undercounts its items should be extracted as the header says. vexa should warn that the remaining item resources go unread.

The image checksum is the one check that covers the whole file, including the archive header. It is what catches a header whose item count has been zeroed, because the items themselves still verify. But only an archive that vexa packed promises a current checksum. An archive made by a builder that writes its resources into a copy of the stub keeps the stub's value. Treating a mismatch there as damage would reject good archives. So the checksum verdict has to depend on whether vexa packed the archive, and that needs a reliable way to tell a vexa pack apart. How that is told still needs a look.

For a vexa-packed archive, a mismatch becomes damage with the computed value in the message, and extract has to decide it before creating the output directory. Summing a large file in one buffer is wasteful, so I want FileChecksum to hand the bytes over in pieces of at most a MiB. Every byte outside the checksum field is handed over exactly once and in order, and the result is the same value the one-shot form gives. For an in-place archive, verify reports "image checksum not checked" with the reason, and the JSON from VerifyArchive, which now takes a json flag, reports "not checked" rather than "ok" or "damaged".

Without the checksum, an in-place archive with a zeroed count can only be extracted as its header says. Silence would hide lost items, so I scan for item resources past the header's count and warn, naming the first one, such as ITEM1. ExtractArchiveTo and ListArchive therefore need an error stream. The listing also reports item_resources_past_header, which is 0 for a normal pack.

Tests should cover both branches on the command line. The in-place archive verifies with exit 0, an empty error stream, the exact "not checked" sentence, and the JSON value. The zeroed packed archive fails extract with exit 1, no output and no directory written, and fails verify with "damaged" in the JSON. The zeroed in-place archive writes 0 files and gives the warning. The inspect tests should also run extract and verify on both builds for every payload kind.